The ScaleE2E drag test and the InteractionE2E cyan-selection test each carry the same hand-written sequence: press on P2, expect it to turn cyan with a fixed pick trace, release, expect green again. Any change to that expectation must be made twice. It should be defined once and shared by both tests.

The press-on-P2 check is written out in full in ScaleE2E's drag test and in InteractionE2E's SelectedPointTurnsCyanUntilRelease. Each one computes p2 from camera.screenPosition(-2, 0.35, 2), moves there, and sends mousedown. It waits for cyanish and expects the output "Hit 2 objects\n!hit 0 name 1\n". Then it sends mouseup and waits for greenish. I'll make this a protected member of the E2E fixture, since both tests already get camera, app, moveTo and waitFor from it. The comment about the track running through P2's cube moves into the helper's comment.

The helper is an inline member, so greenish and cyanish have to be declared before the class. I'll move the colour predicates above it. The drag test still needs p2 after the press, so it computes p2 again itself instead of getting it back from the helper. That keeps the helper's return type void. Both tests should keep checking exactly what they check today.